When a window sits by a room's corner and a girder's near side lies a hair past the inner corner, the raised cap over the window's void stays open. The walls then fail to close, with the tops on and off. The cap should stay at the opening's head across the void, so the walls close.

Today `VoidUnder` lifts a piece only when its lowest corner, within the jambs, stands between the void's sill and head. In this case a corner on the opening's own side, along the short stretch by the girder, takes the girder's plane, which is lower than the head. The rest of the piece lies on no plane. The side holds no face over the void, so that edge meets neither the head nor a side, and the walls stay open.

I am adding `VoidUnderCorners`, which works on the corners at the heights they actually take. It returns the void when some corner inside the plan, on side 0–1 or side 2–3 but not on sides 1–2 or 3–0, dips between sill and head, and every other corner stands at the head or higher. It also requires a `Covers` check: the piece must cover real area of the void's plan, judged as area against tolerance times perimeter, so that merely touching the border does not count. These guards stop a wall standing in the void from losing its own top and keep the joins beyond the jambs as they were.

`Lifted` still needs a look so it consults this case. The test should randomise wall thickness, overhang and window distance, with the girder start set a tenth past, and assert that the walls and the section model close.